Two tests for `parse_call` in the IPC bridge test file are not laid out the way the project's formatter would lay them out. The first test's call runs past the column limit, and the malformed-message list is wrapped by hand. A formatting check over the tree would flag this. The file should match formatter output, with no change in behaviour.

The first test, ReadsTheFieldsAndKeepsTheArgumentOrder, passes its raw-string JSON literal to `parse_call` on the same line as the declaration. That makes the line longer than the column limit the rest of the file seems to follow. MalformedMessagesAreErrors keeps its braced list of bad messages beside `for (const char* message :`, wrapped at hand-chosen points. One of those continuation lines also looks too long. Neither layout is what the formatter would produce, so a formatting check would report the file.

I will run the formatter's output style over these spots and leave everything else alone. The long argument moves to its own indented line. The range-for breaks after the colon, and the initializer list is re-flowed under it, packing the same literals in the same order. I considered rewriting the raw strings or splitting the list into a named array, but that changes test content for a purely cosmetic need. Matching the tool's layout exactly also stops the next format run from touching the file again.

The raw-string contents must stay byte-identical, especially the malformed inputs. That includes the trailing-garbage case and the `"b":"***"` and `"b":7` cases, since each one exercises a separate parse failure. The assertions do not change, so no new test is needed. The existing tests passing again after the re-flow is the check. Other files may need the same formatting pass and are worth a look.